Every select on a relation currently allocates a fresh record-length buffer. It does this once for the key comparisons in the tree search and again to read the found record aside. Selects are a hot path, so they should allocate nothing in steady state while keeping the same fault behaviour when memory runs out.

Right now tree_search calls record_buffer to hold the keys of each node it visits. select_locked calls it again to read the record aside before copying it into the caller's buffer, so an unreadable record leaves that buffer untouched. Each call allocates record_length + 1 bytes and frees them on return. That is pure churn on every lookup. I want the handle to own these buffers, create them on first use and keep them. Since record_buffer already records RS_NO_MEMORY on failure, the new accessor only has to cache its result, and a null still reaches the callers as before.

I keep two separate slots instead of one shared buffer. select_locked probably runs the search to get found before reading aside, and keeping the two uses apart avoids any chance of one clobbering the other. I declare the slots in Relation, so they go away with the handle. The record length is probably fixed per relation, but whether anything changes it after a buffer is cached still needs a look. A test should check that repeated selects return the right records and still return RS_NOT_FOUND as before, and that an allocation failure still reports the fault.